In the TFTP fleet simulator, a device given the "silent" fault drops every packet before looking at it. Its report line then cannot tell "the uploader never reached this device" from "the uploader reached it and got no answer". That makes silent-device runs weak evidence that a timeout is really being exercised. A silent device should still take note of an incoming request, as the other faulty devices do, and then send nothing back. While touching the file, the overlong lines should be rewrapped to the project's column limit, as in the neighbouring sources.

Today `handle` returns straight away when the datagram is shorter than 4 bytes or when `d.fault == "silent"`. So a silent device never reaches the opcode and block-number parsing, or the branch that resets `d.received` and sets `d.exact_so_far`. The "error" and other faults are checked only after that bookkeeping. The effect is that a silent device's `transfers`, `exact` and `bytes` in the report stay at their initial values however many times the uploader knocks. A run where the uploader skipped the device entirely looks the same as one where it waited out its timeout against it.

I want "silent" to behave like the other faults: parse the packet, do the per-request bookkeeping, and only then decline to answer. The natural spot is right after the reset block and just before the `d.fault == "error"` check, where faults already decide what goes back on the wire. Keeping the `n < 4` guard at the top is still right, because `op` and `nr` cannot be read from a shorter packet. I considered putting a second early return for silent devices inside `send_to`, which would silence every reply in one place. But that hides the fault's meaning far from where faults are decided, and it would also swallow the "error" reply if a device ever had both. One explicit early return next to the other fault checks is clearer.

The edge to watch is what the code after the reset block does for non-request opcodes. Returning there means a silent device also ignores DATA packets, which is what "never answers" needs, since it should not ack or count bytes. I still need to confirm which counters the branch before the silent check actually touches. If `transfers` is counted there, a silent device will now report a non-zero count with `exact=0`, and whatever reads the report has to accept that rather than expect zeros.

The rest is line wrapping to match the reformatted sibling sources: `ack`, the `recvfrom` call, the `mmap` cast, the `struct stat` initialiser and the report `fprintf`. None of these change behaviour. A check should pin down that a silent device receives a write request, sends no reply at all so the uploader reports "Error: timeout", and that its report line now shows it was contacted.